When the helper reaches its connection cap, any further client sits in the listen queue until an existing connection ends. Idle connections, or ones stalled partway through a large frame, can hold every slot for a long time, so a new client gets no answer at all. This includes the application reconnecting. At the cap, a newcomer should be served promptly by closing the connection that has been idle longest. A connection that is in the middle of serving a request must never be closed to make room. The application should quietly reopen an idle connection that the helper closed.

Today `HelperServer::run` waits on `m_connectionEnded` before calling `listener.accept()`. While `m_connections.size()` is at the cap, new clients are never accepted and stay in the kernel's listen queue. The existing end-to-end row "the cap reached" pins exactly this: with `--max-connections 2`, a third client's handshake gets no answer within 500 ms, and is answered only after the first connection closes. That is the behaviour I want to remove. A connection that merely sits idle after its handshake, or one that sends a 4 MiB length prefix and one byte and then stalls, holds a slot for as long as it likes. Meanwhile the application, or any legitimate client, waits with nothing.

My fix is to accept first and make room afterwards. Once a client is accepted, I wait on the condition variable with a predicate that reaps finished connections and returns true if there is room or we are stopping. Otherwise it picks the non-serving connection with the oldest `idleSince`, marks it `closing`, shuts its channel down, and keeps waiting until that connection's thread finishes and gets reaped. If some connection is already `closing`, room is on its way, so I wait instead of evicting another. If every connection is serving a request, nothing is evicted and the newcomer simply waits.

I could have kept the old wait and just shortened the partial-frame timeout. That does nothing for idle-after-handshake connections, though, and any timeout still leaves clients queued. Refusing newcomers outright would punish the wrong party. Evicting the longest idle connection keeps the cap meaningful and bounds how long a newcomer waits.

To make this work, `Connection` needs `idleSince`, `serving` and `closing` fields. `serveConnection` has to take the `Connection` rather than just the channel, so it can set `serving` around dispatching a request and refresh `idleSince` afterwards. The `idleSince` field must be set in `startConnection`, so a connection stalled inside its very first frame counts as idle from the moment it was accepted. On the client side, `PluginManagementService` must tell apart an interruption while idle from one under a request. It should reconnect silently in the idle case, keeping the last error, and only mark the helper unreachable when a request was lost or the connection was invalidated. Its unit test and a client end-to-end test with `--max-connections 1` need updating to match. The client test checks that the other client is closed in turn when the application comes back, and that a quarantine request still succeeds afterwards.

The edge cases are these. The stalled connection has no complete frame, so it must count as not serving. A connection in the middle of a transaction, here paused before the move, must survive repeated evictions. The `closing` check keeps a burst of arrivals from evicting several connections for a single slot. Stopping must still break the wait.

The tests should pin down several things. For both an idle holder and a stalled 4 MiB-frame holder, each newcomer's handshake is answered and the oldest held connection reads `closedByPeer`. With one connection paused mid-quarantine and one idle, two successive newcomers each evict the idle one. After resuming, the serving connection gets a successful result and the bundle ends up at its destination exactly once. I will bound waits with `poll` (5 s default, 20 s for the resumed reply) as failure bounds, not timings, and drop the old "the cap reached" row.